When I rename a species, reaction or compartment through its own edit form and save, the selection falls off that element, and within a frame or two the pane loses the form I was editing. The element should stay selected under its new id, and its form should stay in the pane with the new id and name. A save that changes only the name should keep the selection and form too. Renaming is a routine edit, and having the form vanish mid-editing is disruptive.

Today apply_edit saves the form, moves f.edited_id to f.edit_id, and calls v.rebuild_network(). The rebuild carries the selection into the new numbering by id. It looks up the old index in old.node_ids, or for a selected outline, its compartment id in old.outlines. The old id no longer exists in the model, so the selected element maps to -1. Probably the hover or pane logic then sees no selection and drops the form.

The rebuild needs to know which old index became which new id. I will compute the element's index in the current numbering before f.edited_id changes. I'll add index_of_element for this. For a reaction it returns the reaction_index entry. For a species it returns reaction_count plus the species_index entry. For a compartment it returns -2 minus the outline's position in the map. If the element isn't shown, it returns -1. I pass that index and the new id to rebuild_network as a Renamed_element, with a default argument so other callers don't change. In the rebuild, carried_over checks for the renamed index before the old_ids lookup and resolves the new id with visible_index. For outlines, the saved compartment id comes from the new id when the index matches. I'd rather do this than patch the selection afterward, because searched, selected and module members all go through the same path.

Edge cases include an element that isn't visible, which gives index -1 and so matches nothing, and a save that changes the name but keeps the id. The test should cover a species, a reaction and a compartment rename, plus a name-only save. Each should be checked across several update_hover frames, asserting that the selection points at the new id and that the form mode and fields survive.